Tests have no easy way to create a picture file of a chosen size and colour on disk. That makes it hard to check how pictures are displayed, for example that a symbol picture larger than its place is scaled down to fit rather than cut off. The test helpers should be able to write small solid-colour image files on demand, with no checked-in binary fixtures.

The test utilities can already read and write raw bytes, but nothing builds an image. Qt's own writers probably can't be relied on for every format. Checked-in binaries would be opaque and fixed in size. So I'll build a GIF by hand and write it out with the existing byte writer. The file is a GIF89a header and a logical screen whose two 16-bit little-endian size words limit width and height to 65535. A packed byte of 0x80 gives a global table of two entries: black, then the requested colour taken from a 0xRRGGBB value. One image descriptor covers the whole screen.

The only real work is the LZW data. With a minimum code size of 2, the clear code is 4, the end code is 5, and codes start at 3 bits. If I send a clear code before every pixel, followed by the literal 1, the decoder never grows its table and the code width never changes. That is wasteful, but it needs no real compressor and is easy to check. Bits are packed least significant first, any partial byte is flushed after the end code, and the stream is split into sub-blocks of at most 255 bytes, then a zero terminator and the ';' trailer. A zero-pixel image degenerates to just the end code. A test should load the file with QImage and confirm the requested size and that every pixel has the requested colour. Then display tests, such as a picture larger than its SymbolPlace being drawn scaled down, can use it.